The stored schedule is passed around as a loose JSON object, so any JSON can reach the code that writes `openclaw cron add|edit` options, and a malformed one is caught only late. Those options are also built as separate words, so a value that begins with a dash can be read by OpenClaw as another option. A schedule should be a proper typed value that still writes out as OpenClaw's own object. Every option value should be bound to its option so it can never be read as something else. The schedule tests should check both.

Today `parse_schedule_text` returns `std::expected<Json, ScheduleError>` and `schedule_for_text` returns a bare `Json`. `next_run_times` and `schedule_cli_args` take a `const Json&`. Nothing in those signatures says the object has to be one of the three forms, `{"kind":"cron","expr","tz"}`, `{"kind":"every","everyMs","anchorMs"}` or `{"kind":"at","at"}`, so a caller can pass anything that happens to be JSON. I'm switching these to the typed `CronSchedule` from `tasks/job_item.h`. Where the OpenClaw object itself matters, I produce it with `to_json()`. The schedule tests then compare `every->to_json()` and `at->to_json()["kind"]` with the same JSON literals as before, so the stored shape is pinned as it was. The failure message also has to dump through `to_json()`, because the result no longer is JSON.

The second problem is in `schedule_cli_args`. It currently emits `{"--every", "300000ms"}`, `{"--at", "..."}` and `{"--cron", "0 9 * * *", "--tz", "UTC"}`, with each value as its own argument. For schedules the values happen to be harmless. The same pattern runs through the add and edit argument builders, though, where names, messages and descriptions are whatever the user typed. A value starting with `-` would be parsed by OpenClaw as an option. Joining each value to its option with `=` (`--every=300000ms`, `--cron=0 9 * * *`, `--tz=UTC`) closes that off. The header comment should say so.

I considered leaving the options as pairs and relying on a `--` separator alone. That only protects positional arguments that come after it, and the option values come before it. So I join the values and also move the job id behind `--` in `cli_edit_args`. The edit tests then expect `{"cron", "edit", "--name=new name", "--", id}`.

A cron expression contains spaces, and `--cron=0 9 * * *` remains a single argv element because no shell is involved. The test checks exactly that single-string form. A text that no form reads, such as "daily", is still stored as a cron schedule holding the text as typed, and its `to_json()` must still equal `{"kind":"cron","expr":"daily","tz":"UTC"}`.

The header now also says `schedule_for_text` is meant only for text that has passed the new `checked_schedule`. That is the single check `validate_cron_expression` uses, and both storage routes will use it with `schedule_refusal` giving the wording. The commands test covers that side: a refused schedule leaves jobs.json byte-for-byte unchanged. The tests here only need to keep the as-typed fallback behaviour.

Beyond this file, `new_job` probably returns a typed job now, which is why the edit tests call `.to_json()` on it. The patch built by `cron_patch` has to keep a non-cron form, so `every 2h` patches `everyMs` 7200000. Every remaining caller of these functions that passed or read `Json` still needs a look.

In this test file I'll pin four things: that parsing yields the same OpenClaw objects through `to_json()`; that the every, at and cron forms produce joined options; that the "at" cases still report kind "at" with the UTC ISO time; and that the error path still reports code, field and value unchanged.